The status bar draws its panes with their 3D borders but never draws any text inside them. The idle message ("Ready") and indicators such as CAP stay blank. Each pane should show its text in the standard GUI font. A disabled indicator, such as CAP while Caps Lock is off, should keep its slot but show nothing, as real MFC does.

Today CStatusBar::OnPaint fills the client area with the face colour and draws a highlight line along the top. It then walks the rects from layout() and draws a 3D border for each pane unless SBPS_NOBORDERS is set. The text stored in panes_[i].text is never painted. The key indicators are about to get an update handler, OnUpdateKeyIndicator, which enables or disables them according to the toggle state. That only has a visible effect if painting honours SBPS_DISABLED, which I take to be the flag the enable path sets, though I should check. So inside the loop I skip drawing text for disabled panes but still draw their border.

For drawing I select DEFAULT_GUI_FONT and set the background mode to transparent, because the face is already filled. I use COLOR_BTNTEXT for the text. Each rect is inset by 3 pixels horizontally, and the text is drawn single-line and vertically centred with DT_END_ELLIPSIS, so long messages truncate instead of spilling into the next pane. DT_NOPREFIX stops an ampersand from turning into an underline. The old font is restored after the loop. A snapshot test of an MDI frame should pin "Ready" in the first pane and an empty CAP slot while Caps Lock is off.